The independent mechanisms of a frame, and the coefficients that combine them into the collapse mechanism, come out in whatever scale and sign the solver happens to give. The coefficients are therefore arbitrary numbers, and nobody can read a combination such as "beam 1 + beam 2 − joint + sway" from them. The mechanisms should be scaled so that the largest rotation is one and the loads do positive work. The combination should then read as unit coefficients with signs, and be shown as text, so the textbook decomposition of the two-bay portal can be checked exactly.

Right now a mechanism is stored with the raw displacement vector d it was found with. Combinatie solves the least-squares system against the dimensionless collapse motion in the same arbitrary scale. That is why the test for the two-bay portal can only assert that every coefficient is nonzero relative to the largest one. It says nothing about how much each mechanism takes part, or in which direction. The real cause is that neither the basis vectors nor the target motion have a fixed normalisation.

I will normalise in one place, when a mechanism is taken into the basis, and again on the motion passed to Combinatie. The largest bar or node rotation becomes 1, using the frame's new GrootsteRotatie. The sign flips if the loads would do negative work. When there is no rotation at all I fall back to the largest dimensionless entry, and I leave a zero vector alone. Normalising inside Combinatie, rather than expecting callers to do it, keeps every caller consistent.

For display I add CombinatieTekst. It drops coefficients at or below 1e-9 times the largest as zero, omits the factor when |c| is 1 within that tolerance, and otherwise writes the number with three digits before the name, joined by " + " and " − ". The analysis side probably needs a look too, so that independent mechanisms can be listed with their turning places.

For the tests, the general decomposition test has to scale the collapse mechanism by GrootsteRotatie before it compares the sum. Otherwise the sum of the normalised basis would not match it. The two-bay portal test should pin down the exact text, "balk 1 + balk 2 − gezamenlijk scharnier in knoop 4 + zijdelingse verplaatsing". That string shows the unit coefficients and the middle joint turning back with its column.